Lesson screens never report the answers a child gives in test mode. The answerJudged signal exists, but only the test helper emits it, building the record itself. The learning record should get one report for every judgement a lesson makes in test mode, and for every answer in a drill. Each report should say how long the child took since the problem was posed and which try at that problem it was.

Right now `LessonScreen::judge(bool)` sets the ○/× mark, plays the right or wrong cue, enables the next button and blinks the after-judging prompt. Nothing is emitted. The test helper fakes the report: it reads the label text, computes given and expected from the answer key, takes the seconds and attempt from its caller, and emits answerJudged itself. So the real program records nothing. I'll have judge take an `AnswerFacts` (problem, given, expected, kind) from each lesson and report in test mode only. I'll emit last, so that whatever the receiver does, the child has already seen the mark. Seconds come from a monotonic clock read when the problem is posed, not from wall time, which can jump. The attempt is a counter that resets when a problem is posed and increments on each report, so a retry of the same problem becomes attempt 2. Drills report every answer whatever the mode, so the report is a separate method DrillScreen can call.

Every place that poses a problem has to mark it posed: the next button here, TForm2's own next handler, and DrillScreen::newProblem. Every lesson's judge call has to supply its facts. In TForm2 the kanji entry must be captured before entry_ is cleared. Tests should drive the combo boxes on a fake monotonic clock and catch exactly one report per judgement, with the right seconds and attempt.